Operators running the service cannot see how the posting path behaves. They have no count of the pin checks made against the IPFS node, and none of those that fail. They also have no record of how many quibs accepted posts have spent. Both should show up in the service metrics next to the request, pool and cache figures. That way a flaky node or a change in posting volume can be spotted without reading the logs.

Today setOnePostIndex calls pinnedAtNode directly whenever ipfsApiUrl is set. If the node answers that the CID is not pinned, the post is refused with 403. If the call throws, the exception simply propagates. None of this reaches ctx.metrics, and neither does a successful post. I want every pin/ls call counted, with a flag for whether it errored. I'll wrap the call in a small helper inside the anonymous namespace. It records ipfsNodeCall("pin/ls", false) when an answer comes back, pinned or not, and ("pin/ls", true) when the call throws, then rethrows. That keeps the caller's behaviour exactly as it is. I don't want to swallow the exception here, because turning it into a refusal would change what members see.

For spending, I'll record quibsSpent(ctx.options.postingCostQuibs) only after the index update returns with an empty refusal. At that point the post is accepted. Counting earlier would also count posts refused by the check value, the pin check or the update itself. The Metrics methods ipfsNodeCall and quibsSpent probably need to exist or be added alongside the sampler and request hooks the service now wires up. A test should cover four cases. A pinned CID increments the non-error counter. An unpinned one increments it too and still yields 403. A throwing node increments the error counter and still throws. Only an accepted post adds the posting cost to quibs spent.